Each of the three small pictures (Info, Options, Close) is rebuilt from its rows of characters every time it is asked for. That means building a colour table and looking up every pixel at run time on each call. The pictures never change, so this repeated work is wasted. I want the finished pixels of each picture worked out once, when the program is built, so that handing out a picture only copies ready-made rows into a bitmap. The pictures must look exactly as they do now, with '.' still giving the see-through colour.

Today `FromRows` takes a picture's rows and a `std::initializer_list<TInk>` of key-to-colour pairs. It fills a 128-entry table with packed 0xFFRRGGBB values, with '.' mapped to `ResourceKeyColor`. It then creates a `TBitmap` of S by S and writes every pixel through `ScanLine`, looking each character up in the table. `Info_Picture`, `Options_Picture` and `Close_Picture` each call it with a fresh list of inks, so every call redoes the table and the S×S lookups. The existing comment already treats the cost as a concern: setting pixels one by one is cheaper than drawing discs and teeth. None of this work depends on anything known only at run time.

The cause is that neither the data nor the routine can be used in a constant expression. The row arrays are plain `const char* const` globals. The routine produces a `TBitmap` directly, and the colour table is a C array inside a function that nobody evaluates at compile time. I plan to split the routine into two steps. The first is a `constexpr` function that returns a flat array of S×S packed pixels, row after row. The second is a small run-time step that creates the `TBitmap` and copies each row in with `memcpy` from that array. Each picture function then keeps its inks and its pixel array as `static constexpr` locals. The compiler does the lookups, and a call pays only for S row copies.

To make this compile, I turn the row arrays into `constexpr const char*` arrays. The lambda that packs a colour becomes `constexpr`, the table becomes a `std::array` with value initialisation, and the output is a `std::array` as well. I also want the inks to be a constexpr array held in a `static constexpr` variable, so I take them as a reference to a fixed-size array. That means templating on its length in place of `std::initializer_list`, and the `<initializer_list>` include goes away. `<array>` and `<cstring>` come in for the output type and for `memcpy`. I could drop the intermediate array and keep writing into `ScanLine` with a precomputed table. That would still scan every pixel on each call, which is exactly the cost I want gone.

Some of this needs checking. `GetRValue`, `GetGValue`, `GetBValue` and `RGB` must be usable in constant expressions, and so must `ResourceKeyColor` and `clWhite`. They are probably macros or constants, but I need to look. If one of them is a function that is not constexpr, the build will say so. The packed pixel order in the flat array must also match the layout `ScanLine` gives, 32 bits per pixel with no padding inside a row, because the copy length is S times `sizeof(std::uint32_t)`.

Compile-time evaluation helps with edge cases. A row more than one character shorter than S, or a reading past the end of one, becomes a hard build error rather than undefined behaviour. Keys are still masked with `& 127`, so a byte above 127 in an ink or a row cannot index outside the table. An unknown character still maps to zero, which is transparent black, the same as now. The `static constexpr` arrays cost S×S×4 bytes of read-only data per picture, which is a fair trade for small icons.

A test should build each of the three pictures and compare every pixel with the colours the old routine gave. At the least, '.' positions must come out as the packed `ResourceKeyColor`, and a sample of each ink must match its RGB. The bitmaps must stay S by S, and calling a picture function twice must give identical results.